The terminal view's owner-chosen settings are loose: some are bare public fields, others are private members with individual setters. They cannot be read or changed as a group. Owners want to read them all, change several, and apply them at once. Each changed setting should take effect just as its own setter would.

Today updateDisplay reads the public field notifyUpdateChanges directly. It does so in two places: when nothing is dirty, to report the cursor's row to terminalDelegate via rangeChanged, and when a dirty range exists, to report start to end. Every other setting follows the same pattern. Stored-only flags like allowMouseReporting, bellStyle and allowClipboardRead are public fields. Others like fontSmoothing_, scrollSensitivity_ and linkHighlightMode_ are private members behind setters. I am gathering them all into one settings_ value of a TerminalViewSettings type, exposed through settings() and apply(). I am keeping the setters rather than dropping them. Apply can then run each changed setting's side effect: redraw, pointer tracking, colour caches.

In this file the change is mechanical. Both checks read settings_.notifyUpdateChanges, and the behaviour stays the same. Every other reader across the view's sources needs the same rewrite, and so do tests that poke the field. The display test should turn notifying on through settings() and apply(). It should then confirm that rangeChanged fires for both the dirty range and the cursor row when nothing is dirty.